The File menu's open and save entries and the Window menu's arrange entries (horizontal tiling, vertical tiling, cascade, 搜索列表) are placeholders that do nothing. Operators cannot keep an instrument list between sessions or load one prepared earlier, and cannot arrange several open windows. Closing the list window also loses it for good, with no way to bring it back. The list should be openable from and savable to a CSV file, with an unreadable file leaving the current list untouched. The child windows should be arrangeable, and 搜索列表 should bring the list window back.

Right now buildMenus connects only Searched, diagnose, station and exit. The other menu actions, including open, save, Horizon, Plumb, Cascade and Item, are found by object name and left without a slot. startUp creates the IndexWindow inside a QMdiSubWindow and shows it. Nothing stops that sub-window from being destroyed when the operator closes it, and nothing can reopen it. That means 搜索列表 has nothing to act on until the list window outlives its close.

For the list window, I turn off WA_DeleteOnClose on its sub-window, so closing it only hides it. showList then brings it back. It checks that m_index exists and that its parent is a QMdiSubWindow. If the area no longer lists the sub-window, it adds it again. A minimized window is restored. It shows both the widget and the sub-window, because closing hid the inner widget as well, and then makes it the active sub-window. I considered rebuilding the IndexWindow on demand, but that would drop its connection to openDiagnosis and would still need m_list behind it, so keeping the one instance is simpler.

For the file commands, the parsing belongs in a separate listfile unit, and MainWindow only orchestrates. openList asks for a path and returns if the operator cancels. On a read failure it reports kListNotOpened with the file name and the problem, and it does not touch the list. Only a successful read fills *m_list and calls showList, so the loaded list is visible. saveList refuses an empty list with kListEmpty before it asks for a path. It adds the list suffix when the chosen name has none, and it reports kListNotSaved if the write returns a problem. The file dialogs go behind two new virtuals, chooseOpenPath and chooseSavePath, in the same way showConfigDialog is already virtual. That lets tests supply paths without a modal dialog.

For arranging, cascade uses QMdiArea::cascadeSubWindows directly. QMdiArea's own tileSubWindows fills a grid, not horizontal or vertical bands, so I add a small mdi_arrange helper with a Tiling enum and call it with HorizontalBands or VerticalBands. Six new connections are repetitive, so I wire them from a table of name and member-pointer pairs in one loop. That also keeps the exit connection and its comment where they are. I also rewrap the existing long station connect and the settings-problem ternary to line width; their behaviour stays the same.

Edge cases: a cancelled dialog must be a no-op. A hidden or minimized list window must come back active. A path with an explicit suffix must keep it. A failed load must leave the existing instruments in place, which the header comment promises. The texts file needs the new titles, messages, filter and suffix, and the header needs the new slots and the two virtuals.

Tests should subclass MainWindow to override the path choosers. They should cover these cases:
- a save-then-open round trip restores the same instruments;
- a bad file leaves the list unchanged and shows a message with the file's name;
- saving an empty list asks for no path;
- a missing suffix gets appended;
- after the list sub-window is closed, triggering Item makes it visible and active again.

Tiling should give each sub-window a band spanning the full height or width of the area.